Signing libraries are linked directly into the app. When they are missing, signing fails badly, and the About box cannot say which OpenSSL or qpdf is in use. Signing should use a separately loaded module. If it cannot load, the app should say so plainly and suggest reinstalling.

Today the header declares TokenKey::defaultModule as an out-of-line array that is defined in the source file. certificates() and open() are plain member functions, and the report form builds TokenKey and Pkcs12Key itself and calls PdfSigner::sign directly. Once keys are created and signing runs through a SigningModule that is loaded at run time, the form only reaches TokenKey through that module's interface. It still needs defaultModule for the Pkcs11Module setting. So I make defaultModule an inline constexpr in the header, and the form no longer needs the out-of-line definition. I also make certificates() and open() virtual, so calls from the app go through the vtable into the module's code and do not need symbols linked into the app.

The source now uses certificateSigner instead of Signer::fromCertificate, probably so the module does not depend on app-side code. That still needs a look. Tests should pin down two cases. If the module is missing from the folder, signing stops with "O módulo de assinatura digital …". The About box then says "Assinatura digital indisponível: " and lists no qpdf. If the module loads, the About box lists OpenSSL 3 and qpdf.